The benchmark summary reports index lookups as a fraction of the time of scanning from the end of the directory, with a target of "< 1". With the reworked name index, that row should instead read as how many times slower the scan is than an index lookup, so the gain is easy to see.

Right now the summary compares BM_FindEveryMemberInCapitals against BM_ScanForEveryMemberInCapitals with the target "< 1", labelled "index lookup vs scan from the end". The index is being rebuilt as hash buckets filled by counting and placing, replacing linear probing. The hash now runs two lanes. The row that shows what the index buys is easier to read as a speedup above one than as a small fraction.

I will swap the two benchmark names and the label, and change the target to "> 1". For positive times, scan/find > 1 is the same condition as find/scan < 1, so the pass or fail result should not change; only the direction of the number changes. This probably depends on printRatio dividing its first benchmark's time by its second's, which still needs a look, as do any parsers of the old label text. A check should pin down that the row prints the new label and that a faster index gives a ratio above one.